The zip header's trailing comments are hand-aligned in wide columns that don't match how the project's formatter lays out code, so a format pass rewrites the file. The comment on `ExtractResult::WrongSize` is also unclear: "before that size" names no size. I want the header to match the formatter's output, with a `WrongSize` comment that says which size is meant. Behaviour must not change.

Today the members of `ZipEntryInfo` and the values of `ExtractResult` carry trailing comments pushed out to a column chosen by hand. That is wider than the two spaces after the longest item in each run of lines that the formatter produces. The formatter probably treats `externalAttributes`, which has no comment, as a break between two alignment groups, so the fields above and below it align on their own. I'll let the formatter decide the spacing rather than guess a column, so later runs leave the file alone. The only hand edit is the `WrongSize` wording. "That size" refers back to nothing, so I'll say the data end before the size the entry declares, which is what the check actually compares against.

The same formatting pass touches other files. It expands one-line function bodies, rewraps long calls, and regroups includes, in one header moving a project include below the system ones. None of that alters any logic. The enum keeps its values in the same order, and the struct keeps its fields, types and defaults, so no caller needs to change. No new behaviour needs a test. The existing extract and backup tests should pass unchanged, and a format check, if the project runs one, should find nothing left to fix in this header.